The Newton division path in the natural-number divide code has no tests aimed at its riskiest edges. It switches to wrap-around products once a piece reaches the transform threshold, checks remainders modulo 10^L − 1, and cuts long quotients into pieces. Nothing exercises quotient lengths just around that switch, long quotients cut into pieces, or a piece whose estimate comes out one too large so that the remainder is −1. I want tests that drive Newton division into each of these cases and compare its results with the other methods, so a regression there cannot pass unnoticed.

The divide tests already give me `expect_method_agrees`, which runs a given method such as `newton_divide` or `basecase_divide` on a dividend and divisor. They also give me `check_division`, and generators `divisor_of` and `dividend_of` driven by a seeded `Operands` source. The existing `EachDivisionMethod` test picks random quotient lengths up to a few thousand digits. It probably never lands exactly on the lengths where Newton's products turn into wrap-around ones. It also never builds a case whose estimate overshoots by one. Those two places are where off-by-one bugs in the residue check would sit.

For the threshold I want quotient lengths that straddle it. I include `number/kernel/tuning.h` so I can use `kNttThresholdCells` directly and not hard-code a number. Looping `q_length` from `kNttThresholdCells - 2` to `kNttThresholdCells + 1` covers lengths just below, at and just above the threshold. The estimate carries one digit more than the quotient, so the check modulo 10^L − 1 also begins one digit earlier, and this range covers that too. Each length runs with all three dividend kinds against a 20000-digit divisor. For the piecewise path, a 10000-digit divisor with a 90000-digit quotient makes estimates that fit a shorter transform. The comment records the expected 13 pieces rather than 10. That case goes through `check_division`, so the normal dispatch is exercised as well.

The overshoot case needs construction, because random inputs almost never hit R = −1. The estimate uses the divisor's top p digits D_p. Making every lower digit of D a nine puts D_p as far below D/10^(n−p) as it can be. I then choose q + 1 as the inverse of D_p + 1 modulo 10^k and set the dividend to (q+1)·D − 1. The quotient is then q, the remainder is D − 1, and the estimate is q + 1. For the digits of C dropped in the estimate to be nearly all zeros, the product (q+1)(D_p+1) must also be 1 modulo 10^(k+2). I test this as ((inverse·next_top − 1)/10^k) mod 100 == 0. Only about one candidate in a hundred passes, so I loop up to 3000 attempts with a randomly drawn top part and stop after two successes. I use k = 1800 and n = 3700, which keeps n > 2k + 4.

Edge cases: the inverse must exist, so any D_p + 1 that shares a factor with 10 is skipped. The dividend must be exactly n + k digits, or the quotient length, and with it the choice of p = k + 4, would shift. A leading 9 on D keeps its top digit fixed. Final `EXPECT_EQ(divided, 2)` guards against the search silently finding nothing and passing vacuously.

What the tests should pin down: Newton's quotient and remainder agree with the reference at each length around the threshold, in the multi-piece regime, and when the residue seen is m − 1. I still need to confirm that `Mpz` exposes `get()` and `text()`, and that `Shape::kRandom` exists in the test support.